Translating a package's dialogue exports now writes to the output file twice for each relocated export: once for the record words and once for the new body. A package with many dialogue exports therefore costs many seeks and writes. The output should be written a fixed number of times however many exports move, and a failure partway through must still restore the whole package.

Right now TranslateDialogueExports calls RelocateExport from inside the ForEachDialogueExport callback. Each call seeks to serialSizePosition, writes the 8 record words, then seeks to the end and appends the body. I plan to gather everything first: the callback only collects each new body and its record position, in order. After the loop, one function appends all the bodies in a single write. It then rewrites the span of the image from the lowest record to the highest record end in a single write, with each record's size and offset patched in. Offsets start at the old file size and advance by each body's size, in the order the bodies were added. Rewriting the span from the image keeps the bytes between records as they already are.

Several edge cases need care. With no records, nothing is written. A record outside the image is refused. Running short of memory, in Add or when copying the span, fails the package instead of half-writing it. The 32-bit bound now applies to the total size of all bodies. The bodies now go out before the records, so a failure to append leaves the records untouched.

The package test counts writes from a good run, and its fault cases have to change to match. The relocation stage now makes only the last two writes: the appended bodies, then the span of export records. Each should fail both outright and with a short transfer. Unit tests should pin down the order in which bodies are added, including records that are out of position order or side by side. They should also confirm that an empty set makes no writes.